When a controller setup has several problems, the check reports only part of them. If any field is out of range or does not fit the controller's clock, the check stops there. It never says that another field, although in range, would be stored by the controller as a value outside its range. For example, 15 V of minimum supply is stored as 15.1 V. The user fixes one thing, tries again, and only then meets the next refusal. Every refusal should come in one pass, field by field. Numbers in these messages should read the same everywhere, with a decimal comma and no trailing zeros. This matters because the program will also start telling the user after a write what the controller stored instead of what was typed, for example "sterownik zapisał 2,5 s zamiast 2,7 s".

Today `dev_setup_t::check()` works in two stages. First it calls the private `checkRanges()`. For each checked field, that gives the field's `checkMessage` when the value is out of range, or else whatever `clockFits` says. If that produces anything, `check()` returns at once. Only when everything passes does it push the record through `toLine`/`fromLine` into a `stored` copy and run `checkRanges()` on that copy. It then splits the result at each '\n' and adds the "sterownik zapisze ją jako wartość spoza zakresu…" tail to every line. The early return is the cause of the piecemeal refusals: one bad field hides every round-trip problem elsewhere.

I want a single pass over the checked fields, and each field gets at most one verdict, in a fixed order. If the value is out of range, it gets its `checkMessage`. If it is in range but does not fit the controller's clock, it gets the `clockFits` text. If it passes both but the stored copy's value falls outside the range, it gets the round-trip message. The round trip is cheap, so I do it once up front. Folding everything into `check()` also means `checkRanges()` has no caller left. I drop it and its private declaration from the header.

The ordering does more than report everything. The old second stage ran the whole of `checkRanges()` on the stored copy, so a clock refusal on a stored value would also get the "zapisze ją jako" tail. That reads oddly. Now the round-trip test on the stored copy asks only `inRange`, and only for a field that already passed both checks as typed.

For the round-trip message I build the lead from the field's own `checkMessage` with its last character removed. Then I append the colon and the tail. This assumes every `checkMessage` is a single line ending in '\n', which is what the old split at '\n' relied on too. I still want to look over the field table to confirm no message is empty or spans two lines, because `pop_back` on an empty string would be undefined.

The number formatting is the other half. `polishNumber` sits in an anonymous namespace in this file. The write path will need the same formatting to tell the user what the controller stored instead of what was typed, and that code lives with the setup fields. I considered keeping a second copy there and rejected it, because the two copies would drift. The helper belongs with the unit conversions in `conv`, next to the other value→text knowledge. So it moves there, together with the `<cstdio>` include it needs, and the callers here (`clockText`, `timeFits`, `speedFits`) call `conv::polishNumber`. Its behaviour stays the same: at most `decimals` decimals, trailing zeros and a bare point dropped, and the point turned into a comma.

Tests should pin down these cases. A setup with one field out of range and another field in range but stored outside it, such as minimum supply at 15 V, must get both messages from one `check()`. A field refused for the clock must not also get the round-trip tail. A clean setup must still give an empty string. For `conv::polishNumber`, cases like 2.5 → "2,5", 1200 with zero decimals → "1200", and 2.000 → "2" cover the trimming. The write-side report, for example "sterownik zapisał 2,5 s zamiast 2,7 s", checks that the shared formatting reaches the user.